When the medium record files are kept, reading the root record still captures the whole record text and only then throws it away. That is wasted work and memory for text the caller never gets. The text should be captured only when it will actually be returned.

Today ReadRootRecord hands &found.Text to ReadOpened every time. It sets FilesKept from kept afterwards and clears Text if the files are kept. So the text is built in full and then discarded, which costs time and memory for nothing when the record is large. The simpler fix is to decide FilesKept first and pass a null text pointer when the files are kept. Then nothing is captured at all, and I don't need a clear-after step.

Moving the FilesKept assignment ahead of ReadOpened is correct only if ReadOpened does not change kept. I still need to confirm that kept is a plain input there. I also need to check that ReadOpened accepts a null text pointer and just skips capturing, without changing State, Why or Record. The reset of Record on any state other than kRead stays as it is. A test should check that Text is empty while State and Record are unchanged when files are kept, and that Text is still filled when they are not.